When the port vanishes during one of the update's fixed waits (the two reset waits or the release wait at the end), an update on a driver that reacts on arrival does not notice. It carries on sending and waits for the watchdog and the retries. The wanted behaviour is that it stops at once and reports the loss. If the loss comes only during the release wait, the update should still count as complete, with the loss reported. The windows' driver should behave as before.

Today only onInput checks m_driver.lineLost(), and only on a driver that reacts on arrival. That check sets m_lineLost, stops OvertimeT and Timer5, closes the port, ends the update and emits finished(false). The blocking pause() just calls the sleeper. A loss during a wait is therefore missed: STM_ISP lowers DTR, waits again and goes on to the first boot state. The attempt then runs into the watchdog and two retries that cannot reach the module. I will move onInput's ending into a private endOnLostLine() so both paths share it. pause() will set m_lineLost when the driver reacts on arrival and reports the line lost. That leaves the windows' driver to the watchdog as before. In STM_ISP, a loss after the first reset wait skips the DTR drop and the second wait. Either loss then ends through endOnLostLine.

The release wait comes after the last block, so the update should probably finish true with lineLost() set. I need to check that the release path closes the port. The lineLost() comment needs updating to cover that case, and the setSleeper comment needs the skip noted. A data-driven test should lose the line in each pause and check the log tail, the finished values, lineLost(), no failed attempts, the watchdog state and a closed port.